The per-lane diagnosis buttons in the learning window have a fixed width sized for the Japanese caption. When the window runs in another language, the translated caption (for example an English "Diagnosis ?") no longer fits and gets clipped. The buttons should always be wide enough to show their full caption in whatever language is active, and they should stay correctly positioned when their width changes.

In WireDiagnosis each lane button gets a 10-pixel font and a fixed size of 40 by 16. That suits the short Japanese captions, but UpdateDiagnosisButtons later sets the text through tr(), either "診断" or "診断 ?" depending on the attention flag. A translated caption can be much longer, and a fixed 40-pixel width cuts it off. The width has to follow the text actually set on each update, because the caption switches between the plain and the "?" form. I give 40 a name and use it as the minimum in both places. After setText I set the width to the larger of that minimum and the caption's fontMetrics().horizontalAdvance plus a small margin. That way Japanese keeps its current look and longer captions grow. Measuring with the button's own font matters, since it uses the reduced 10-pixel font.

Once the width changes, the position can go stale. The buttons are placed by lane, and they are probably anchored to a right edge, so a wider button would overlap or drift. So where I now only call raise() after show(), I call PlaceDiagnosisButtons() instead. That function still needs checking: it has to use each button's current width and raise the buttons, because raise() goes away from this spot. A test should check that a long translated caption is never wider than its button, that the width never drops below 40, and that buttons stay inside their lane after toggling attention.